The time one byte takes on a serial line (10 bit times for 8N1) is computed separately in several places: the stream ports, the tracker's output line, and the wait-until-sent helpers. Some use nanosecond precision and some microsecond, so fast lines can disagree. I want one shared definition used everywhere.

Today the byte time is worked out in at least five places. The POSIX and Windows readLineSpeed use nanoseconds(10'000'000'000LL / bps). The Windows and Linux waitUntilSent paths use microseconds(10'000'000 / bps), which truncates to whole microseconds and so comes out coarser. OutputLine has its own public korvisor::byteTime. The Linux file also has a private byteTime(int fd) whose name collides in meaning with the others. I'll put a single constexpr vexlink::byteTime in the serial types header, next to the 8N1 DCB defaults, because every port layer already includes that header. It returns std::chrono::nanoseconds, since the header has no Clock, and each caller duration_casts to Clock::duration.

A speed that is not positive gives zero. Each caller keeps its own fallback: the waits still use 1 ms when the speed can't be read, and OutputLine still clamps with std::max(bps, 1). I'll make OutputLine's helper file-local and drop its declaration from the header. I'll rename the Linux helper to lineByteTime. On POSIX, readLineSpeed will now store zero for a non-positive speed instead of leaving byteTime_ as it was, which matches its documented behaviour. Tests should check the value at a common speed, zero for 0 and for negative speeds, and that the function works in a static_assert.